In the face browser, after choosing a list, pressing the all-faces button and then the lists button again, clicking the same list entry leaves the compare-with-list button disabled. Picking the list again should count as a real choice and enable that button, as any click does.

What I can pin down: after a list is chosen, CompListButton is enabled. Going back through Allbutton_Click and then ListsButton_Click leaves it disabled. Clicking the same entry in ListFiles again then fails to turn it back on. My likely cause is that the list's click reaction runs only when the selected entry changes. Re-clicking the entry that is still selected is treated as "nothing happened", so the code that enables CompListButton never runs. I still need to confirm this in the ListFiles handling and in the window's click handler. The fix should make every click on an entry count, not just a change of selection. Clearing the selection whenever the lists view opens would only hide the problem, and it would also throw away a selection the user may expect to keep.

The test builds four faces and a list file, Some.lst, whose entries are Ann.txt and 99999. It selects Ann, runs Command1_Click and ListsButton_Click, then clicks entry 0 and checks that the button is enabled. Next it returns through the all and lists buttons and checks that the button is disabled. Finally it clicks entry 0 again and expects the button enabled. Asserting the disabled state in between matters, because otherwise the last check could pass without the second click doing anything.